The files in examples/boards and the output of `fpga-sim --print-board` don't match. The tool prints a generic indented JSON dump, so it cannot regenerate the examples. I want one canonical board-file text: fixed field order, compact registers and number lists. The examples should stay in exactly that form.

Today `--print-board` writes `boardToJson(board).dump(2)` plus a newline. nlohmann's dump puts every array element and object field on its own line, and it does not use a domain ordering. So a printed board looks nothing like the hand-kept example files, and editing a board by round-tripping it produces huge diffs. I'll add a `boardFileText` next to `boardToJson` and have main print that. It needs a key-ranking table (known keys first, in a fixed order, then unknown keys by length, longest first, and then name) and a printer that puts arrays of scalars on one line. Objects that hold only scalars get one line too, but only at depth 3 or more. A trailing newline is appended.

Tuning `dump` options can't do this, so a small custom printer is the way. In the existing BoardJson test that loads every file in BOARDS_DIR, I'll also read each file's raw text and expect it to equal `boardFileText` of the loaded board, reporting the path on failure. That keeps the examples and the tool's output in step. Some example files probably need reformatting so they pass.